When the other end of a serial line hangs up, or the adapter is pulled while a port is open, the application gets no report of it. The port just goes quiet. Owners need to be told once, on the main thread, that the line has gone, and to see an error by default when they have not supplied a handler. Timers such as protocol time-outs must keep working. A related problem: a receive event that reaches a busy main thread late can report bytes that have already been read. Such stale events should be corrected or dropped.

Today PortWndProc passes on only the trigger messages between kTriggerAvail and kTriggerStatus, plus kPortClosingMsg. The dispatcher has no way to tell the port that the line is gone. The dispatcher side now posts a kLineLostMsg to every registered window when it detects a hang-up. It does this once, guarded by its own line_lost_ exchange. It also re-posts the message to a window that registers after the loss. So the port's window procedure has to accept that message, and the range check must let it through just as it lets kPortClosingMsg through.

The dispatcher posts the message to every window, and a window can register after the loss has already been reported. So the port can see more than one kLineLostMsg for a single loss. I keep a line_lost_ flag on the port and act only when state_ is psOpen and the flag is still clear. That gives one notice per loss. The flag is cleared in OpenPort and in FinishClose, so a port that is closed and reopened starts fresh, and LineLost() reads false once the port is closed. Checking psOpen also drops a message that arrives while the port is closing or already closed.

Delivery follows the pattern of NotifyPortClosed. Registrations are copied and called in reverse order with the new kPortLineLost kind. After them, OnLineLost runs. If no handler is set, I raise the error through SerialShowException, as an EInOutError with LineLostText and kErrorGeneralFailure. Silence would be the worst default. LineLostText names the port by COM number so that the message is useful.

Separately, the dispatcher now re-announces waiting bytes when a receiver joins. That makes it more likely that a kTriggerAvail event carries a count that is no longer true by the time the main thread handles it. Rather than trust wparam, I clamp it to dispatcher_->InBuffUsed(), which needs <algorithm> for std::min. If the clamped count is zero, I drop the event, so handlers never get a zero-byte avail. It still needs a look whether dispatcher_ can be null when such a message arrives. The handle check before the switch probably covers this, but I should confirm.

Tests should close the pty master under an open port and pump until LineLost() is true. They should then check four things: exactly one kPortLineLost notice; OnLineLost called once with nothing shown, or, without a handler, exactly LineLostText shown; the process CPU time staying low while the main thread sleeps, which shows no thread is spinning; and a timer trigger still firing. After closing, LineLost() must be false. Another test should write data before the port opens and check that a packet attached afterwards still receives it.